The overlay node types "{i}Display Scene State" and "{i}Display Clump State" are registered only when the GL renderer installs its overlay controllers. Because of that, the compiler, the dump tool and the tests cannot find these types by their labels. Blocks that use them fail to author and show up as unknown types. These tools need to register the types without bringing up a renderer.

Today the registration of OV_NODE_SCENE_STATE and OV_NODE_CLUMP_STATE sits inside OvInstallOverlayControllers in the renderer code. It guards each type with FindType before calling OvOverlayNodeTypeCreate. OvRegisterNodeTypes deliberately leaves these types out of the engine's table. So any process that never installs the overlay controllers has no descriptor for these records. I don't want to add them to the main entry table, because then every caller of OvRegisterNodeTypes would get them and the renderer split would be lost. Instead I'll add a separate OvRegisterRendererNodeTypes next to OvRegisterNodeTypes and declare it in the header. The renderer calls it before setting the controller factories, and the compiler, dump and test setups call it after OvRegisterNodeTypes.

The FindType guards stay in place, so repeated calls are harmless. That matters because a test binary may both call this function and install the controllers. A test should compile both overlay nodes by label and check the decoded fields. For example, X 640 should come out as 1.0, and the colour "#FF0000" as 0xFFFF0000. The test should also check that writing the database back reproduces the image unchanged.